The Windows replace script that swaps in a downloaded update can build wrong paths when the program's folder name ends in certain Chinese (GBK) characters. In a double-byte character, the second byte can be the same byte as a backslash. When it is, the folder can be taken to already end in a separator, so the program or downloaded file name is glued straight onto it. The Del, ren and start lines then point at files that do not exist, and the update fails. Paths in the script should always be correct, with exactly one separator between folder and file name.

Today `BatchScript` builds its paths as `std::filesystem::path` values. It uses `program.FullPath()` for the Del and start lines and `DownloadTargetPath(program)` for the ren source. `BatchQuoted` turns each into bytes with `TextFromPath` only at the end. The joining of folder and name therefore happens inside those helpers or the path type, which sees raw bytes. A folder whose final GBK character has 5C as its trailing byte probably looks as if it ends in a separator, so no backslash is inserted. The joining may also not use the backslash the batch interpreter expects. I'd rather not rely on that joining at all in the batch script.

So I'll work in `Text` from the start. I'll take `TextFromPath(program.directory)` and `TextFromPath(program.name)` and do the join myself. `BatchQuoted` will take `Text` instead of a path, and the `%` doubling stays as it is. A small helper decides whether the folder already ends in a separator. It must not just inspect `back()`. It walks the characters from position 0 using `CharacterLength` from text/characters.h and records where the last character starts. Only if that character is a single byte at `size() - 1`, and it is `\` or `/`, does the folder count as ending in a separator. Otherwise a backslash is inserted. The ren source is joined from the folder and `DownloadFileName` directly, instead of going through `DownloadTargetPath`. I'll still check that this gives the same file the download writes to. The start line's `/d` argument is the quoted folder text.

Edge cases are a folder ending in a plain backslash or slash, which must not get a second one, and a folder whose last double-byte character ends in 5C, which must get one. An empty folder yields a name with a leading backslash. That deserves a look, but it is not what this task targets. The walk relies on `CharacterLength` always advancing by at least one, and that needs a check.

Tests should pin all of this down. A GBK folder whose final character's trailing byte is 5C must produce folder, backslash, name on the Del, ren and start lines. A folder already ending in `\` must not be doubled. `%` in folder or name must still be doubled. The ren line must name the download file in the same folder.